Choosing a picture for an account from a file makes the add-user and edit-user dialogs freeze until the image is read and decoded. A large or slow file stalls the whole window, and the read cannot be given up. Reading should happen in the background so the dialog stays responsive. A picture that arrives after the user has left editing, or after they have picked another file, must not overwrite anything. Separately, the full-name editor should start from the same display-safe text the pages show, so the name the user sees while editing matches what was displayed.

Today `onBrowseAvatar` in both dialogs calls `openImageFromFile(this)`, which blocks. It opens the file dialog, then waits for `AccountPicture::readAway` to read and decode the file, and returns a QImage. The dialog then checks for a null image and logs a debug message. I am changing `openImageFromFile` to take a callback and hand back an `AccountPicture::BackgroundRead` handle. The decode gets a stop check, and the null-image debug message moves inside the helper. Each dialog keeps that handle in a `browsing` member. I chose a handle over simply queuing a signal because it gives the dialog something to cancel. A late result tied only to the dialog's lifetime would still land after the user has moved on.

The cases I need to cover are these. Browsing again while a read is still running has to drop the earlier read, so `browsing.abandon()` runs before the new assignment. Leaving edit mode in `toggleEdit`'s else-branch also has to abandon the read, so `setPendingPicture` cannot fire after the edit ends. If the user cancels the file dialog, the helper returns a default `BackgroundRead`, and abandoning that should probably do nothing. I still need to check that. Both dialog headers need the member, and the add-user dialog needs the same pattern.

For the real name, the editor is currently filled with the raw `user.realName`, while the pages show `displaySafeText`. I'm filling the editor with `displaySafeText(user.realName)` and comparing against that same text in `applySave`. Opening the editor and saving without touching it then issues no `updateRealName`. The stale comment on `showUser` about editors loses its second clause. Tests should check three things: an abandoned read never calls its callback, ending an edit while a read is pending leaves the pending picture unset, and an unedited name produces no "Full name" change.